When a foreign scan plan is built, the state for the relation ends up with two references in the planner's memory. One is taken while the relation is sized, and the plan's private list then takes another one of its own. Building the plan also crosses into server calls several times: once to extract the clauses, once to build the private list, and once to make the scan node. The plan should reuse the reference the planner already holds when it is built in that same memory, and building it should be a single guarded server step.

Today get_foreign_rel_size holds the state twice: once in the scan context, and once in CurrentMemoryContext, the planner's memory. The second holder's pointer is thrown away because hold_in_context returns nothing. Later, get_foreign_plan calls make_state_private_list. That function always places a new shared_ptr holder in CurrentMemoryContext and then, in a guarded call, builds the int8 Const and the StateRefNode that points at that holder. Around it, extract_actual_clauses and make_foreignscan are each guarded separately. So a plan made in the planner's memory carries a redundant second reference, and the plan is assembled across three separate guarded sections.

My approach is to have hold_in_context return the holder it creates, and to record that holder and its context on FdwState as planner_holder and planner_context. I then split the list building into two steps. The first step, plan_state_ref, is a plain description of what the list needs: the node name, the address and the holder. The second step, state_private_list, makes the list using server calls only. It is left unguarded on purpose, so get_foreign_plan can call it inside the same guarded lambda as extract_actual_clauses and make_foreignscan. make_state_private_list stays for other callers. It still creates its holder before entering the guard, so a list never contains a node without a reference, and it then calls the unguarded step under a guard. The guarded lambdas take their inputs as arguments and a pointer to the ref rather than capturing them, which probably suits the guard's calling convention better.

The edge case is a plan built in a different memory context from the one the relation was sized in. Then the recorded holder would live in the wrong memory and disappear with the other context. So get_foreign_plan compares planner_context with CurrentMemoryContext and takes a fresh holder when they differ. Only get_foreign_plan of the same planning run should read these fields. Copies of the node still get their own references through copy_state_ref, which this change leaves alone.

Tests should check three things. Element 0 of the plan's private list gives back the state's address. The state stays alive until the planner's context is reset, and a copied plan keeps it alive independently. When the plan is built in another context, it gets its own reference and does not point at the planner's holder.